The debug tree dump works out each widget's type name from a long chain of type checks in one central function. Every new widget means editing that list, and widgets missing from it, such as the menu bar, show up as just "Widget". Each widget should report its own name. The text editors also need to know which window to use when they open the clipboard.

Right now widgetTypeName walks an ordered chain of Is<> checks. Order matters there: CaptionButton and IconButton sit before Button, and TitleBar comes first. Anything not in the chain falls through to "Widget". So the dump module has to include every widget header and stay in sync by hand. I'll give each widget a virtual TypeName override and let the dump call w->TypeName() directly. widgetTypeName then shrinks to a null check that still returns "Widget" for null. That lets the dump drop the caption_button, icon_button, separator and tooltip includes. I'm choosing a virtual over something like typeid, because the names are short labels and not C++ class names, and the base class can go on returning "Widget".

For TextAreaWidget and TextInputWidget I'm adding an override ("TextArea", "TextInput"). I'm also adding an HWND clipboardOwner that records the window that last focused the editor, which is why windows.h gets included. It is set on focus, so it stays null until focus arrives, and clipboard code must handle that case. A test should dump a tree that mixes these widgets and check each "type" string, including for MenuBar.